Many setup tests each carry their own copy of two snippets. One answers "Insert disk number N" prompts by mounting the matching DISKN folder as removable drive A. The other collects the texts of the message boxes that were seen. The copies drift apart in small ways, and fixing one means fixing them all. Each should live in one shared place, and test behaviour must not change.

In SetupRunTest's disk-by-disk test, the answer rule checks whether the box text starts with "Insert disk number ". If it does, the rule builds medium + "\\DISK" + the suffix and calls DefineTestDrive with ReadLabel of that folder. It returns IDOK on success and IDCANCEL on failure, or IDCANCEL straight away when quitAtSecondDisk is set. It then loops over run.boxes to gather texts. The same logic appears in the rollback, damaged-medium, concurrent-run and other tests, and one file has its own TextsOf. I'll add BoxTexts next to RunSetupProcess in the shared helper source, plus a prompt check and a disk-insert helper, and replace each copy.

The disk-insert helper must keep the exact mapping: the text after the prefix becomes the DISK suffix, the medium root is passed in, and a failed drive definition answers IDCANCEL. Each test keeps its own fallback for non-prompt boxes (IDYES, IDOK, IDNO or IDCANCEL), so only the prompt branch is shared. RollbackFaultTest uses rfind without the trailing space, and the shared check probably adds that space. That looks harmless, but it needs a look. Every existing expectation on texts and exit codes stays as it is, so the tests themselves pin down that nothing changed.